The fault injection tests still run a parametrised suite that breaks the disk under the draw: it removes the data folder, makes it read-only, or fills a small tmpfs. It needs a tmpfs mount, so on most machines two of its three cases are skipped. What it checks, the start line coming before the first winners once writes work again and the earlier results kept whole in a backup, belongs with the draw machine's own test of unsaved rounds. The fault injection file should keep only the step faults and hostile names, and the disk-back promise should be tested everywhere without any mount.

Today the file opens with DiskBackTest, parametrised over Fault: MissingFolder, ReadOnlyFolder and FullDisk. For the last two it mounts a testsupport::TmpfsMount over the data folder, sized "64k" for the full disk and "1m" otherwise, and it skips when no tmpfs can be mounted. It seeds the results file with kResults, 4084 '#' bytes and a CRLF, so the file ends 10 bytes short of a page. It breaks the disk, presses once, repairs the disk, and presses again. Then it checks that the start line, the single winner and exactly one reported problem survived, and that a bak_result2026 file holds the old bytes unless the folder was deleted. Below that, StepFaultTest covers every write step failing or killed, plus linked targets and planted temporaries.

The problem is where this lives and what it costs to run. Most of what DiskBackTest asserts is a property of DrawMachine: the start line waits for the disk, comes before the first winners, and the earlier results end whole in a backup. The three faults are only ways of making writes fail. StepFaultTest already makes every step of every write fail through the write step probe, and it needs no mount or root. DrawMachineTest's UnsavedRoundsAreToldEachTimeAndWrittenOnceTheDiskIsBack already presses while writes fail and retries once they work. That test can take on the start line and backup assertions by seeding the results file and failing every step with lottery::setWriteStepProbe, in place of planting a file where the data folder should be. The part a real read-only folder or full disk adds, how the operator meets it, the comments give to the careless operator's run.

So I am dropping DiskBackTest and its INSTANTIATE_TEST_SUITE_P, along with kResults and the Fault enum. The tmpfs_mount include goes, and so does <vector>, which I expect only the deleted test needed. I will check that before removing it. The Write enum stays, because StepFaultTest's parameters use it. It moves down into the anonymous namespace next to Trap. The header comment should stop listing the missing folder, read-only folder and full disk, and start from the step faults and hostile names. The draw bench header now comes from support/, like temp_event_folder in the safe file test, so the include path changes here and in the other tests that use it.

I am not keeping a single tmpfs case "just for the real thing". It would still skip on most machines. The partial-line edge it was meant to catch, a line that only partly fits and must not stay, is a write that fails partway. The step faults already force that at each step and check that the file holds its complete old or new bytes. A missing folder is no stronger than a failed write either, since the draw machine sees only the failure.

Other files have to follow. DrawMachineTest resets the probe in its destructor so a failing assertion cannot leak a failing probe into later tests. After the probe is cleared, the unsaved-rounds test should check backupCount() equals 1 and that bak_result20260101000000.txt holds "earlier draw\r\n" exactly. It should also keep checking that the recorded winners match what was shown, in order. The in-memory checks of results() and resultsWithUnsaved() move to the main window's and the careless operator's tests, which the comments point to. I still need to confirm those cover them.

What the tests must pin down after this: the start line is written first once writes succeed, the earlier results are backed up byte for byte, and the number of unsaved rounds is told on each press. Every step fault still leaves whole files. None of it may depend on mounting a filesystem.